This sending-preview test file opens without any line saying what it covers. Most of the neighbouring test files already start with one. Its comment above the preview test is also wrapped much narrower than the rest of the code. The file should say what it covers at the top, and its comments should be wrapped like the others so the tests read consistently.

Right now the file begins directly with its includes. A reader has to get as far as the test body to learn that it covers two things: the preview of a task's next sending times, and the machine's zone as it is shown beside them. I want one opening sentence that names both. It should follow the style of the other test files, which open with a short "what this covers" line. I'm keeping it to one line rather than a paragraph, because the test comments already explain the details.

The comment above WalksFromTheStoredNextTimeAndStopsWhereTheScheduleDoes is wrapped near 80 columns. The code around it and the reference-time header use longer lines. I'll rewrap that comment to the longer width and keep its words unchanged. It should still point to ScheduleTest and `quillory next` as the places the single step is tested, and still list the three stopping points. Nothing about behaviour changes, so no test needs to change. The only check is that the file still builds and its tests still run the same way.